The readability verdict says too little, and sometimes the wrong thing. Make Readable reports "Made Alpha readable" even when problems it could not fix remain. Colours that look alike, and debugger or block highlights that blend into the background, do not count against the verdict. The Adjust Colours dialog gives no hint before Apply that its result would be unreadable. The swatches quietly show a preview candidate as if it were the selected theme. New from Colours changes given accents without saying so. Every message should name the WCAG AA level, and each one should be true.

Today the GUI tests treat "readable" as meaning that every contrast check passes. The grey-on-grey row expects Make Readable to end with "Made Alpha readable: 3 colours changed (Strings, Integer Numbers, Comments)", and after every row the stored theme must pass. The New from Colours description reads "Every contrast check passes, and no colours look alike with any colour vision", and its notes label appears only when promises fail or tritanopia is not separated. The readability model is being widened. Look-alikes for normal vision become failures. Highlights such as Debugger Highlight get checks of their own, and there is an explicit WCAG target. The GUI's words and the tests have to follow that one verdict.

The grey theme shows the problem. On #787878 only near-black text reads, so there is no room for Strings, Integer Numbers and Comments to stand apart. Under the new verdict Make Readable cannot make that theme pass. What it can fix is the highlights sitting level with the background. So the honest message drops the claim: "Alpha: 2 colours changed (Debugger Highlight, Block Highlights)". The already-readable case says "readable already at WCAG AA". I change the post-condition from "always passes" to "passes exactly when nothing is left over". That ties the wording to the fact, and the command never claims readability it did not reach.

For Adjust Colours I want a verdict before Apply, computed by checkReadability on the theme the swatches show, not by a second rule in the dialog. The label (verdictLabel) says "The result is readable at WCAG AA." or "The result would not be readable at WCAG AA: …", with readabilitySummary filling in the reasons. It also carries a boolean "readable" property, so the test reads the state without parsing text. The swatches also need a live note saying they show a candidate, not the selected theme. It must be visible while a candidate is shown and gone after Cancel or Create. For New from Colours the note names the feature and the unchanged theme.

On edge cases: halfway up the lightness slider the dark background becomes a grey nothing reads on, so the verdict must flip to "would not be readable". At lightness 0, the contrast slider at −100 and at +100 should stay readable. The test checks that the property agrees with checkReadability at both ends, so a wrong boundary in either direction shows up. In New from Colours, an accent changed by the generator must now be listed in the notes with the reason it changed. So the notes show whenever changedAccents is non-empty, and each entry must appear in the text. The dark-grey blue-and-yellow row no longer keeps its promises. Only near-white reads on #606060, and the numbers' hue has no room beside the comments for red-green colour blindness. Its expected flag flips to false.

Other tests depend on the same shift. The shared readable theme's Integers and Floats are darkened so they stay apart from the green strings under deuteranopia. The CLI check gains FAIL lines for look-alikes and the debugger line, and its JSON gains "highlights" and "target" keys. The fix helpers compare figures against neededFor and carry reasons. I need to keep those consistent with the new GUI messages.

The tests should pin down four things. The exact status texts, including the WCAG AA wording. Readability of the stored result matching the absence of leftovers. The verdict label and its property agreeing with checkReadability at the slider extremes and at the mid-lightness failure. And the live note appearing and disappearing with the candidate.